The main window still routes page events to each topic family by hand. It knows that the lesson family has a clock button and calls a lesson-only method for it. It stops the level game's timers itself when the user leaves a page. Families also reach the whole user interface and the whole family table through their shared context. We want every family to receive page clicks, mouse and key events, timer ticks and leaving through one common interface. A family should see only the window services a page needs and the drill lookups a lesson needs. The lesson family must move onto that interface without any change in what users see.

Today the lesson family depends on three things in the context. It uses context.families, the full family table, both to find a drill topic with findFixedTopic and to build that drill's sheet. It uses context.ui for the refusal message box, and again to bring Pane::Picture2 forward when the clock button is clicked. Its pageClicked method is not virtual, so the window has to call it by name. That is exactly the special-casing we are getting rid of. Other families are moving the same way. The level game now takes a timer id in tick and has its own mouseDown. The window's leavePage loops over every family's leave.

The context now carries a narrow DrillSource and a FamilyWindow in place of the table and the UI. So the lesson family asks context.drills.drillTopic(practiceKey) for the drill, builds the drill's sheet through context.drills.build, and uses context.window for message and bringToFront. pageClicked becomes the override clicked, which returns std::optional<MarkedSheet>. A lesson never passes a level, so it always returns std::nullopt. The clock button still reacts only when elementName is kClockButtonName and gradingKey is kClockKey. I could have kept a free helper next to the table, as findFixedTopic is now. But then lessons would still depend on the whole table, which is what a family should not see.

The declaration in the header has to change with it, along with whatever implements DrillSource and FamilyWindow. The window's dispatch also needs checking, so that it calls clicked through the base class and passes any result to storePassed. A test should cover several cases: a lesson whose practice key names a numbered drill gets that drill's sheet and grading key; an empty or unknown key falls back to the fixed-questions ending; the clock click brings the picture pane forward and returns nothing; and a refusal shows the message and keeps the page.